The command-line tool does nothing yet. Whatever it is given, it just prints an empty JSON object and exits. We need a real headless front end to the Quorvel core. It should read race programs, racer files, results, forecast-data files and formulas, and it should convert a program into a folder. Each command prints UTF-8 JSON keyed by the model property names, and exits 0 on success, 1 when the file cannot be read, and 2 on a usage error. With that, scripts and process-level tests can check the core without any windows.

Today main takes no arguments, puts "{}" and returns 0, so nothing of the core can be reached from a shell or a test process. I'm turning it into a dispatcher. It builds a QCoreApplication, since the command code probably relies on Qt for files, codecs and strings. It drops the program name, takes the first argument as the command word, and hands the rest to one function per command, declared in the new commands header. Each handler owns its own parsing and exit status, following the header's 0/1/2 contract. Main only checks arity: program, racers and results need at least one argument, vdata and calc exactly one, and open exactly two. An unknown command, a missing command or a wrong count falls through to a usage text on stderr and returns 2. Keeping stdout free of usage text keeps the JSON clean. I could have put option parsing in main with QCommandLineParser, but the commands differ too much (optional code, an --old flag, lists of racer numbers) for that to pay off.

Edge cases: an empty argument list, and calc taking its formula as one quoted argument. A process-level test should cover several things. Program from an .lzh filtered by stadium 24 gives one program with 12 races. Racers skip numbers that are missing from the file. A short vdata file exits 1 with version -1 and a Japanese message on stderr. A good program run leaves stderr empty.